The project's include blocks are out of order. Project headers from widgets/, app/ and link/ are interleaved instead of sorted, and the formatting elsewhere is inconsistent. The includes should be sorted alphabetically by path, so that the code is consistent and merges produce fewer spurious conflicts.

In this file the quoted project includes are grouped by no visible rule. widgets/CenterOver.h comes before app/CommFields.h. app/TSettings.h sits between widgets/TRadioGroup.h and widgets/TTabSheet.h. The three link/ headers (DottedAddress, LinkConstants, PortSettings) trail at the end. I plan to sort the block purely by path: the app/ headers first, then link/, then widgets/. The system block of <algorithm> and <array> stays where it is. This matches what a formatter's include sorting produces, and other files are getting the same treatment. The alternative would be a hand-picked grouping, such as widgets last as a "UI" group, but that would need a convention nobody enforces. A plain sort is reproducible by the tool.

The edge case is header order dependence. If any of these headers relied on another being included first, reordering could break the build. So the check is that the project still compiles with the new order. No behaviour changes, and no test beyond a clean build is needed.